The drive-wipe and free-space-wipe windows show nothing about the volume they are about to work on. They also let a whole-drive wipe proceed after the usual confirmation even when the volume holds Windows, a page file or this program's own folder. I want the window to show the drive's facts under the progress bar, plus advice when the drive is solid-state. A drive job on a volume the system or the program needs should be refused before any question is asked, with an error dialog naming the cause and a log entry. This should also hold when the volume is reached through a subst letter or a mount folder. Free-space wipes touch no files, so they stay allowed on any volume.

Today `TFormVolumeWipe::Execute` stores `RootPath`, prepares the job and refreshes the header and progress, and nothing more. `ButtonStartClick` only checks that the window is `Ready` and that a method is selected. It then asks the confirmation question and hands a one-entry `FileList` built from `RootPath` to `StartJob`. Nothing looks at what the volume is. A user can confirm a wipe of C:, a drive carrying the page file, or the drive Varnox runs from, and the window shows no label, size or storage kind to warn them first.

For the refusal I'll use `Guards`: its volume queries and the program's own-file locations. From them I build a `ProtectedTargets` and ask it to `RefuseVolume(root, cause)`. Resolving subst letters and mount points probably belongs inside that check rather than here, so this window only reacts to its answer. On a refusal I fill the usual variables with `RootPath` and `Cause`. I pick the text key from the refusal kind, log it as an error against the root, and show an error dialog. The check goes in `ButtonStartClick`, ahead of the confirmation question, not in `Execute`. Done there, the window still opens, the user can read the drive's facts, and pressing Start gives a clear reason instead of a window that silently never appears. It also reads the volume state at the moment of starting. Only `TargetVolume` is checked. A free-space job never touches a file, so refusing it on the system drive would remove a legitimate use.

For the drive facts I read them through the same `Guards.volumes` in a new `ShowDriveFacts` called from `Execute`. That sets one label to the drive description and, for solid-state drives only, a second label with advice. The layout is the fiddly part. The designed window has a fixed height, and the lines below the bar have to fit between the bar and the method controls. In the constructor I reserve a fixed amount of room. I push every control below the bar down by it, and give both labels wrapping, auto-sizing bounds across the width. Once the captions are set I measure their real heights, place the advice a small gap under the info, and set the client size so the controls keep their distance from the bottom edge. Auto-sized labels only measure correctly in the window's font once a handle exists, so I create the handle before setting captions. Without that the heights would be wrong on the first showing.

For edge cases: with no advice, its label is hidden and only the info line's height counts. Wrapped lines that need more than the reserved room just make the window taller. The width stays fixed at 712.

Other places need matching work. Every place that creates these windows needs valid `Guards`. That includes the existing test that runs a drive job without its simulated volume, which should copy the fixture's guards. The file-wipe side gets its own filter for protected files, and the wipe list a way to show left-out items and advice, but those are separate.

The tests should give the fixture fake volumes: a data drive V: on a spinning disk, Windows on C:, Varnox on E:. They should then check that C:, a subst letter onto C:, a folder mounted onto C:, a drive holding pagefile.sys and E: are each refused. Each case should show the matching refusal text and cause, log one error record for that root, and never ask the confirmation question. A free-space job on such a volume should still run. The drive info text should appear for V:, and the advice should appear only for a solid-state drive.